When the log path a user asks for cannot be used, the message often gives the wrong reason. A path whose folder does not exist is reported as lying "inside the package or the target". A real permission-denied error from the system gets the same text. Users then look for a problem with the package or target that is not there. The log should be called "inside the package or the target" only when it actually is. In every other case the real reason should be shown.

Today `RunLogFile::place` takes the `kept_out` trees and checks each one with `lies_in` before it creates the file. If any tree matches, it returns `permission_denied`. `LogPlacing` then turns that error code into "inside the package or the target". This has two faults. First, `lies_in` returns true whenever the file's parent folder cannot be opened, so a missing folder looks like a kept-out place. Second, a genuine `permission_denied` from `fs::OwnTextFile::create` cannot be told apart from a refusal. Overloading one error code for a policy decision is the root problem.

I will move the decision out of `place` and into the caller, as a read-only `lies_in_any(file, trees)`. `place` loses its `kept_out` parameter and only reports real creation errors. `lies_in_any` first checks spelling against every tree. If that finds nothing, it opens the parent folder once and compares it on disk with each tree that can be opened. A parent that cannot be opened now gives false, so creating the file fails and `error_text` states the actual cause. A tree that is not there still holds nothing. For the requested log, `LogPlacing` calls `lies_in_any` first and builds its message from whichever step failed. In the default loop, only the first name needs the check, because the numbered names sit in the same folder. The header comments and declarations must change to match. The tests should assert that spelled places, including `.`/`..` forms and the not-yet-existing target, lie inside. They should assert that sibling names and a missing folder do not. They should also keep the link-into-package case.